The folio list window's layout options don't size the window the way the design meant. Each option's sizes are the whole window, frame and title bar included, but today they are applied as the client area. The opening size also comes from a separate figure. The window should open at its preselected layout, and every option should give a client area that, together with the window manager's frame, fits the available screen area at its top-left.

Right now applyLayout hands px(windowWidth) × px(windowHeight) to ResizeWithinScreen as the client size. Those twips are the design's whole window, so the client ends up too big by the design's frame. The constructor also sizes the window from its own 15270 × 9930 instead of the normal-font option it opens with. I'll subtract the design frame of 66 × 450 twips and remember the result in a layoutClient_ QSize. I'll also add kOpeningLayout {10380, 15336}, which the constructor and Option_1024x768NormalSizeFont_Click both use, so the two can't drift apart.

Before the window is shown, the window manager's frame isn't known. Placement then guesses a usual frame, so the first fit may be off. So on the first Form_Activate I'll resize to layoutClient_ again, guarded by a framed_ flag so later activations don't undo a size the user has chosen. The header needs <QSize>. Tests should pin down top-left placement and a whole frame on the real screen and on areas with a top or left panel, using the available-area override.